Sending a message can freeze the whole UI while the receiver's host name is looked up. This happens on the "sent" entry, on status replies, and when an error message names the peer, and it is worst when the resolver is slow or never answers. The interface has to stay responsive. Entries should still name the peer once the name arrives. If the lookup's time limit runs out first, they should go out without a name.

At present SocketFailureText takes the socket itself. For send, receive, disconnect and accept failures it builds the peer part through PeerText(Socket), and that calls the socket's PeerName synchronously. The sender's RequestWritten and ClientSocketRead do the same. So every log line or tray update that names the peer can block the event loop on a reverse lookup. The sender is moving to a deferred path that runs work once the name is known or its bound passes. The error path then needs a way to format the failure text from a name and address it already has, instead of asking the socket.

I am adding an overload that takes PeerName and PeerAddress as strings and formats the peer part as the name followed by the address in parentheses. The old socket-taking form stays and forwards to the new one. It asks the socket for the name and address only for the kinds that use them, not for ekGeneral or ekConnect. That keeps existing callers working, and the deferred caller can use the string form. It is probably worth checking whether PeerText still has other users. A test should show that the event loop keeps turning while the resolver hangs, and that the entry names no one once the bound has passed.